When the program runs unattended to leave a screenshot, any message box it opens blocks the run, and the picture only ever shows the logged-in window, never a stamp. The demo should answer every message itself and print it to the error output. When TIKLA_DEMO_STAMP names a reason code, the person should stamp in with that code, stamping out first if already in. The picture should be taken only after the result is on screen. Separately, an exception escaping an event handler should reach the main window's error handling rather than Qt's event loop. Session-manager requests should also reach the window.

Today main builds a plain QApplication, so an exception thrown from any event handler unwinds into Qt's event loop, which must never see one. The try/catch around Run only covers start-up; its comment even says so. The unattended mode, driven by TIKLA_SCREENSHOT, calls SetErrorsInStatusBar(true) and grabs the window when ConnectAttemptFinished arrives (queued), or after kScreenshotLatestMs of 15000. Any message box outside the status bar still blocks. ShowFatal goes straight to QMessageBox::critical, bypassing whatever central message handling the window uses.

For exceptions, the one place that sees every dispatched event is QApplication::notify. I'll subclass it in a small TTiklaApplication. Its notify wraps the base call, hands std::current_exception() to the main window's HandleException and returns false. I hold the window in a static QPointer rather than a raw pointer, because the window can be destroyed while events still flow. If no window exists, either before Run sets the pointer or after exec returns and I clear it, the handler logs the exception's message with qWarning instead. TMainForm::HandleException probably has to be public for this; I need to check.

For the demo, messages should not sit on screen. TMessageUtils already centralises showing messages, so I install an answerer that prints title and text to stderr and returns IDOK. I do this before the module and window exist, so that messages from the first connect attempt are answered too. That replaces SetErrorsInStatusBar. ShowFatal moves onto TMessageUtils::ShowMessage with MB_ICONERROR, so a fatal start-up message in demo mode goes to stderr as well.

Stamping reads TIKLA_DEMO_STAMP and uses the window's own controls, ComboBox1 and SignBtn, so the demo exercises the real path. Direction() tells me the state. When it is 1 (in), I pick with an empty name and click to go out. Then, when it is 0, I pick the named code and click again. The pick falls back to index 1 when the name is not found at an index above 0, clamped to count−1, which leaves index 0 alone when a real code exists. If the widgets are missing or the module is not connected, nothing happens. Only the ConnectAttemptFinished path stamps; the timeout path shoots without stamping, since by then the session may never have come up. The stamp needs a round trip to the server, so I raise the latest time to 30000. The grab itself moves into a singleShot(0), so the labels the stamp changed are laid out before grab(). The taken flag still guarantees a single shot.

I also connect commitDataRequest and saveStateRequest to new CommitDataRequest and SaveStateRequest slots on TMainForm. Those slots, and possibly Direction() and the object names, need to exist on the form side. In main, only the wiring and the application subclass change; the window-closes-then-quit logic and the single-instance restart hook stay as they are.

A test should run the program headless with TIKLA_SCREENSHOT and TIKLA_DEMO_STAMP against the server's demo data. It should check that the screenshot file appears and that the exit code is 0. It should also check that the server's database holds an in-stamp with the named reason code, and one out-stamp first if the person was already in. Messages should appear on stderr instead of blocking. Another case should confirm that an exception thrown in a handler is routed to the window's error handling and the program keeps running.